When the active-interface list falls back to the netsh interface table, an interface whose name contains a run of blanks, like "My  LAN", is either lost or probed under a different name. netsh knows an interface only by its exact name as printed. So a connected adapter with spaced or tabbed characters in its name must be probed and reported under that exact name, or its DNS is never checked.

In the fallback path, get_active_interfaces runs the PowerShell listing, then the netsh table. It probes each interface the table names, connected or not, with "netsh interface ip show dns" and keeps the ones that answer. The existing test only covers names with single spaces, such as "Local Area Connection", and a failing "Ethernet 2". So nothing pins what happens to a name with internal runs of whitespace. The table parser probably collapses or splits on whitespace runs when it takes the fourth column onward. That would turn "My  LAN" into "My LAN", and netsh would not recognise it. The fix belongs in parse_interface_table: take the rest of the row as printed, and drop only trailing blanks and the line ending. Re-joining tokens with a single space is what breaks it.

Edge cases the parser tests should hold: tabs inside a name, trailing spaces before "\r\n", rows ending in a bare "\n", and rows with no name at all. Duplicate names should still be reported once. In this test I add a connected "My  LAN" row and script its show dns call under the exact two-blank name. I expect it both in the returned names and as the last probe, after "Ethernet 2". I also want the ASSERT to print the error's display() so a failure explains itself.